Battle tests build empty maps by spelling out rows of '.' by hand or by constructing a vector of strings. This is long, easy to get wrong, and written differently from file to file. Every test should be able to ask for an open map of a given width and height in a single short call.

Today the deploy test builds its 20 by 20 open map by passing a vector of twenty 20-character '.' strings to draw. Other tests do the same with literal rows, and one file has its own local open_rows helper. The fixture already has draw, which forwards to draw_map. I am adding a draw_open(w, h) method on the fixture that calls draw with open_rows(w, h). Every test then states the map's size directly, with width first and height second, and nobody has to count strings.

The argument order matters most. A literal like three rows of seven dots becomes draw_open(7, 3). The vector form puts the count (height) before the row length (width), so converting it means swapping the two numbers. For this 20 by 20 case the swap makes no difference. The fog file's local open_rows goes away, so the helper probably needs to live somewhere shared that the fixture can use, and I still need to check where that is. The existing tests, run again, are the check that nothing moved.